Several small dialogs still spell out their Chinese text inline at each call site. These are the confirm caption, the bad-number and password-mismatch warnings, and the messages shown when copying to a removable disk (missing source, overwrite prompt, write failure). The same wording gets duplicated and drifts. These strings should live in the shared message catalog with the other user-facing text.

The core::msg namespace already holds inline constexpr const char* messages, such as the delete and copy failure prefix/suffix pairs. I want the remaining dialog strings there as well. I'm adding a generic confirm caption, two number-input errors that differ slightly ("有误" vs "无效"), the password mismatch text, and the removable-disk copy messages. The missing-source message wraps a filename, so I follow the existing convention and split it into a prefix and suffix instead of using a format string. Callers concatenate around the path, just as they do for the copy failure text.

The call sites that currently embed these literals probably need updating to use the constants. I still need to check each one, because the two number messages must keep their distinct wording where each is used now. A test should check that each constant matches the exact text the dialogs display today, punctuation included.